When the menu window is enlarged, the scene scales up, but message boxes and input dialogs stay at the small default font size and look out of place. They should grow with the scene. The black bars around the scaled scene should still be drawn as before.

Today ApplyScene recomputes the scale, and when it changes it calls layout_.SetScale and ApplyAll. That rescales the scene's controls but leaves the window's own font alone. QtDialogs::Message and Input build a QMessageBox or QInputDialog with the window as parent, so they keep the default font. I will set the window font to layout_.ScaledFont(9) whenever the scale changes. In the dialog code I will copy parent_->font() onto the box only when a parent exists. That way an unparented dialog keeps its default.

The catch is the background. The black bars currently come from setAutoFillBackground with a palette whose Window role is black. Once I start touching the window's font, I would rather not rely on palette propagation for the fill. Instead I will mark the widget WA_OpaquePaintEvent and fill event->rect() with black in a paintEvent override, which also has to be declared in the header. A test should check that after resizing, a dialog's font size tracks the scale and the margins around the scene are still black.